Some tests need to stop, crash or restart the whole database server, and they cannot do that to the shared server the other tests use. Such a test needs a private throw-away server that it can halt and start again. That server must never outlive the test binary, even when the binary crashes or times out.

Today the test support header only offers access to the shared server through a conninfo string, plus per-test schemas. Nothing lets a test take down a server without breaking every other test. I'm adding a class, OwnServer, that drives scripts/test_server.sh. It runs the script through popen with bash, and the script does start, stop and halt (pg_ctl -m immediate) on a mkdtemp folder under /tmp. The connection string is taken from the last line of the start output, because tools may print things before it. If that line doesn't begin with "host=", I treat the start as failed and keep the text in error(). ok() reports whether a conninfo was obtained. Copying is deleted, since two owners would stop the same server twice.

The destructor stops the server and calls forget on the folder. The constructor calls stopServerIfLeft from the leave-nothing support before the start, so a crashed or timed-out binary still tears the server down. I need to check that those helpers exist and behave that way. In the same area, several tests switch from a raw kill to killChild. The copy helpers also gain guards so they never kill a pid of zero or below. A test should check that ok() holds and that halt() followed by start() works, and that nothing is left in /tmp afterwards.